Several test fixtures repeat the same helpers. Each one installs a recording audio layer, reads back "calls since last check", sends a button click, or sends ruler mouse events, and each has its own copy of the code. The panel fixture is one of them. These duplicates should be consolidated so the fixtures share one behaviour and stay in step as the tests grow.

Right now the PanelFixture constructor builds a RecordingAudioOutput, keeps its shared call log in calls, and hands the layer to AudioEngine::UseOutput. Since() slices the log from seen onward and moves seen forward. Click() builds a wxEVT_COMMAND_BUTTON_CLICKED event and has the button's handler process it. The same code sits in the main-window input tests, the source preview tests and the preview-fault tests. Other fixtures are moving to a shared recording layer, a shared ClickButton and a shared RulerMouse. So I am dropping the layer setup, Click and Since from this fixture instead of wrapping them here. Tick stays, since it is specific to checkboxes.

The header and the tests that use PanelFixture still need a look. Anything that called Click, Since or read calls must switch to the shared helpers, or hold its own recording layer if it expects one installed. The layer has to be installed before the frame and panel are built. Otherwise the engine may already be using a different output. Tests should keep checking the same call sequences, for example Stop, FreeStream, Free on close.